When a saved file's text extraction fails (a timeout, a missing or crashed worker, text that is not UTF-8, an OCR mode that cannot run), the import records it as a file that merely has no text yet: "needs-parser" or "needs-ocr" with a waiting summary. That hides the real error from the user. Separately, if the text is stored but its chunk index cannot be written (for example, the disk fills), the source is left without an index and nothing ever comes back to build it. Failures should be recorded as failures with their reason. A source missing only its index should say so and be indexed once there is room.

Today the importer calls `parse_source_file` and, if it returns an error, only emits a warning. Control then falls through to the same branch used when parsing succeeds but yields no document, so the source gets the pending outcome. The outcome table shows this: "broken.txt" ends up "needs-parser" with "等待 Office 或图片解析器", and "scan.PNG" ends up "needs-ocr", even though each warning says extraction failed. The catalog calls these files waiting, when in fact something went wrong. I want a real failed status, `kStatusFailed`, whose summary carries the error text and whose parse method says the extraction failed. I'll add a small `set_failed` next to `set_pending` and use it in the error branch. The "no text found" branch stays as it is, so a file that no engine reads still waits for a parser. A test should check that with a working OCR mode, "keynote.pages" still comes out "needs-parser" with no warnings.

The second problem is in `store_text`. After the content is written, the importer reads it back through `read_back` and cuts the chunk index from it. If that fails, it warns and returns, which leaves the source with stored text but no index, and probably a status that does not show this. Nothing retries later. I'll move the read-back-and-index step into shared code, `index_stored_text`. It probably has to fill in the index path, chunk count and processed time itself, because I want to call it from more than one place. On failure the source becomes `kStatusNeedsIndex`, and the summary starts with a fixed prefix followed by the error, so the reason stays visible. On success I still record the index file in `written_`, now taken from `source.indexRelPath`.

I considered just failing the whole source when indexing fails. But the text is already safely stored, and a full disk is usually temporary, so throwing the text away would waste work. A separate waiting status lets a later pass finish the job cheaply.

That later pass, `index_waiting_sources`, needs to run where the store is already locked and the catalog is loaded. One place is `import_sources`, right after `sweep_unrecorded_files`; there the catalog is saved along with the import's sources, so I can ignore its return value. The other is the start-up tidy, which has to save the catalog itself when anything was indexed and write a stderr line if that save fails. The status comments in the catalog header need updating: only "ready" sources are searched and chunked.

For tests, the outcome table expectations change to "failed" with the exact error summaries, and the catalog count grows by the extra keynote source. The PDF whose OCR may or may not run should expect "failed" if there was a warning and "needs-ocr" otherwise. A disk-full case can be simulated with a file size limit while SIGXFSZ is ignored. It should check that the source comes out "needs-index" and that a later import or start indexes it and moves it to "ready".